When a diary entry's text is handed to the font-bar editor or the transparent editor and comes back unchanged, the main window still counts it as changed. Leaving the diary then silently saves it again, rewriting an entry that was already saved. For a new, empty entry, it may even create a file that holds nothing. Unchanged text coming back from either editor should count as no change. Exiting should leave the entry folder exactly as it was: the same files and the same bytes. This matters because silent rewrites and empty entries are noise the user never asked for.

Today the hand-back from an editor marks the main window as changed just because the text came back. The existing test plainTextOfTheSameLengthStillCounts pins that down on purpose. It types four characters, saves with Picture3 and opens teAfrm1. It leaves, then expects the same text, a SavedLength of 4, and isChanged true. So a round trip through an editor, with no edit, turns a clean entry dirty. The silent save on 退出日记 (Picture8) then writes it again.

The code already offers a cheap signal: the saved length. Comparing lengths is the wrong test, though, since text of the same length can differ. Instead, the hand-back should probably compare the returned text with what the entry held when it went out, and stay unchanged when they match. Both editor kinds need this, teAfrm1 and FormNEW1, and whether they share one hand-back path still needs a look.

The edge case is a new entry with no text. An empty text coming back must not make the entry dirty, and the exit must not create a file for it. The new test replaces the old one and runs over both editors, each with a saved entry and with a new empty entry. It records the folder listing, plus the first file's bytes when one exists. It leaves through the editor, checks the text is unchanged and that isChanged is false, and exits with Picture8. It then requires the same file list and identical bytes, so a rewrite counts as a failure only if it changes the bytes.